The hashing tests pass SHA1Hash and SHA2Hash a digest buffer much larger than the digest they produce, so any write past 20 or 32 bytes would land in spare room and go unnoticed. The one-call SHA1 check and the text checks with -1 and 0 lengths should hand each function a buffer exactly as large as its digest. That way the tests also pin down that these entry points write no more than their digest length.

Right now ShaText.MinusOneMeansUpToTheTerminator declares a single 64-byte array d and reuses it for SHA2Hash, SHA1Hash and SHA512Hash. The comparisons read only the first 32 or 20 bytes through hex, so an overrun into the rest of the array changes nothing the test sees. The same goes for the one-call SHA_CTX path in ShaPaths.EveryEntryPointEqualsTheSystemTools, which reuses the d that _SHA1Hash just filled. Reusing d there also means a SHA1Hash that writes nothing would still pass, because d already holds the right answer.

I give each call its own buffer sized to its digest: d20 for the SHA1 calls and d32 for the SHA256 calls. SHA512Hash keeps using the 64-byte d, which already matches its digest. With exact sizes, a write past the end goes beyond the array. A sanitizer build would report it. A fresh d20 in the parameterised test also stops the earlier _SHA1Hash result from hiding a broken SHA1Hash. I could have shrunk d itself, but it still has to hold 64 bytes for SHA512Hash, so separate arrays are simpler.

The expectations stay the same. The -1 length still reads up to the terminator, 0 still hashes the empty input, and the results still come from sha256sum and sha1sum. Only the buffers' storage changes, so the tests should fail only if a function writes too much or nothing at all. Other callers of SHA1Hash and SHA2Hash that pass larger buffers probably need a look too.